The header of our Win32 layer is vague about how named objects behave, and callers port Windows code by reading it. It says only that CreateMutexW on an existing name opens it and sets ERROR_ALREADY_EXISTS. It says nothing about these cases: the initial-owner flag in that case, the last error for a fresh mutex, how long a named mutex or section lives, who may open it, whether events are visible across processes, and what a wait on a dead handle returns. ERROR_MAPPED_ALIGNMENT is also missing for code that checks view offsets. The header should state all of this.

The declarations are close to the Windows ones, but the comments cover little. Near the robust mutexes there is one sentence about WAIT_ABANDONED and one about ERROR_ALREADY_EXISTS, and ReleaseMutex has a note on ERROR_NOT_OWNER. Someone porting a service has to guess the rest. The guesses matter: whether a second CreateMutexW with bInitialOwner TRUE takes the mutex, whether the last error is cleared to 0 on a new object, and when a name stops resolving. I want the header to say what callers can depend on, in Windows terms.

The mutex comment gets these points. On an existing name the initial-owner request is ignored. A new mutex sets the last error to 0. A named mutex or section stays alive while any process holds a handle or a view to it. A null DACL lets every user open it, while default security limits it to the creator's user, and others get ERROR_ACCESS_DENIED. Events are different and I will say so plainly. Their names are visible only within the process, and OpenEventW of an unknown name gives ERROR_FILE_NOT_FOUND. For WaitForSingleObject I note that a closed, unknown or non-waitable handle gives WAIT_FAILED with ERROR_INVALID_HANDLE. I add ERROR_MAPPED_ALIGNMENT as 1132, inside an ifndef guard so that a definition from elsewhere does not clash.

These comments are a contract, so tests should check them. A second CreateMutexW from another thread must return ERROR_ALREADY_EXISTS, leave ownership with the creator, and fail ReleaseMutex with ERROR_NOT_OWNER. OpenMutexW must still succeed after the creating handle is closed but another handle stays open. It must give ERROR_FILE_NOT_FOUND once all handles are closed, and a fresh CreateMutexW must then report 0. The security and event-scope statements probably need tests too, and I still need to check that the implementation matches each of them.